Two tests in the register-command test suite, selektorPoPonownymOtwarciu and rejestrPoOdtworzeniu, each repeat the same startup steps. Each creates a fresh database "Alfa.mdb", registers it as the known database "Alfa", saves AD as the user and Alfa as the database under the program's registry key, and runs Main(). The copies are already drifting: one keeps the database path and the other does not. More tests that need this start are likely. The startup sequence should be written once in the test file and reused by both tests, with the database path still available to tests that need it.

Both tests build the same start state by hand. They call fx.nowaBaza for Alfa.mdb, pass the result to fx.znanaBaza under the name Alfa, call RegSave twice on the Deruroraz program key (Uzytkownik = AD, Baza = Alfa), and then run QVERIFY(Main()). selektorPoPonownymOtwarciu does not keep the path. rejestrPoOdtworzeniu keeps it in a local baza because it uses it later. Apart from that the steps are the same, so any change to the startup, such as another user or another registry value, would have to be made twice and kept in sync.

I'll add a file-local helper next to rejestrDodaj. It takes the ShellFixture, does those steps, and returns the database path. A helper that only returned bool would make rejestrPoOdtworzeniu create the database again or rebuild the path itself. A QVERIFY inside a plain helper function would not stop the calling test, because the macro only returns from the function it is in. So when Main() fails, the helper returns an empty QString, and the caller decides what to do. Both tests already run QVERIFY(BazaPolaczona) right after startup. A failed start should probably leave that flag false and stop the test there, but I should check that this really holds. If it doesn't, the callers should also check for an empty path.

Callers need the fixture to be set up first. In selektorPoPonownymOtwarciu that means RegisterServicesSet and the KonserwacjaPusta object. In rejestrPoOdtworzeniu it means BazaKomendyInstaluj and the folder settings. Those steps stay in each test before the call. rejestrPoOdtworzeniu takes the helper's return value as its baza. No new test is needed. The two existing tests should pass exactly as before, and they show that the shared start still connects the database and leaves AD logged in.